Three-digit running totals on the score sheet run past their frame boxes, so neighbouring totals blur together. The score digits should be sized so any total from 100 to 300 fits its frame with a clear pixel each side. A panel graphic's rounded box is also cut off by its canvas.

In `sheet`, each score digit glyph is drawn centred in a kGlyphW by kGlyphH canvas at size 10.5. That is too wide: three digits spaced by their glyph widths spill past the 22-pixel frame. I'll drop the size to 9.0 rather than tighten the spacing, because the spacing probably comes from "TextKern" glyph widths and a smaller font shrinks both the ink and the advance. Each theme's sheet passes through this loop, so one constant covers them all. A test should load every theme's digit PNGs, find the ink columns, and check that the widest total between 100 and 300 spans at most 17 pixels.

In `panel`, the block after "strikes_scoreboard" makes a 140-wide canvas but traces a rounded rect 160 wide from 0,0. The box overruns the canvas, and a stroke on the edge would be half clipped. I'll make the canvas 100 by 56 and inset the rect by 1 pixel to 98 by 54, so the cyan stroke stays inside. Whatever places this image may need a look for the new width.